In the survey import dialog, the "..." buttons beside the file path field and the layer/style field are drawn at the default push-button width. They look oversized for a three-character label and take room from the edits next to them. They should be only about as wide as their text.

TSurveyImportForm builds two rows that each end in a QPushButton labelled "...". One is FileButton after FileEdit in the "Файл:" row. The other is StyleButton after the read-only LayerEdit in the "Слой / стиль:" row. The edits already get stretch factor 1, but nothing limits the buttons, so the style probably gives them its usual minimum push-button width. That makes them much wider than "..." needs. I want both capped at one shared width, so I'll add a single named constant in the anonymous namespace next to kUnknownFileType and call setMaximumWidth with it on each button.

I'm choosing a fixed maximum over computing the width from font metrics. It's one line per button, and the label never changes. The edge case is large fonts or a high-DPI style, where 32 pixels might clip the dots. That needs a visual check. A test could assert that both buttons report the same maximumWidth.